The agent config file cannot say which certificates to trust when talking to routers over TLS. EOS switches now have a driver that reaches them over HTTPS, and these switches often carry private-CA or self-signed certificates. Operators need a `router_ca_file` setting naming a PEM bundle that is trusted besides the host's roots, so these switches can be reached. It has to load, persist and copy like every other key.

The config record is driven by the kFields table, which maps each YAML key to a Config member in the order the file is written. Load, Marshal and the persist operations all walk that table. copyFrom assigns each field by hand, so a new member does not carry over through a copy unless I assign it there too. I give Config an `std::string RouterCAFile` that is empty by default. Its key `router_ca_file` goes last in kFields, after `ssh_trust_on_first_use`, and the array size becomes 21. Putting it at the end leaves the existing key order alone. It means an empty-file Marshal ends in `router_ca_file: ""`. I also assign it in copyFrom alongside the other non-locked fields.

The tests need the key order list extended and the LoadTable case given a value. The empty-file dump has to expect the empty string. A persist of the agent token must keep the router CA path through the full rewrite. A copy must carry it too, or the dump comparison fails. Outside this file, authProfileFor should pass the path into the AuthProfile so the EOS driver can build its trust from it.